The pulse oscillator offers a special entry point that renders exactly two oscillators in one loop, and it hands out its internal state for anyone to change. The signal path needs to step its oscillators sample by sample alongside other per-sample work, with output identical to a normal block render and without outside code reaching into the oscillator's state.

Today PulseOscillator has a static processPair that runs two oscillators over the same n samples in one loop, each rendering as its own process would. It also has a public getState that returns a mutable State&. The pair function only covers one shape of caller: two oscillators and nothing else in the loop. The signal path wants finer control. It needs to tick each voice per sample, interleaved with whatever else that loop does. Adding more fixed-shape helpers would not scale, and the open getState lets any caller corrupt phase or blocker state.

So I plan to make StageScope<PulseOscillator> a friend. It would hold the state for its lifetime and expose a per-sample tick. Then I can drop both processPair and getState, leaving only the read-only getters. tick probably takes an already-limited width, so callers must call limitWidth themselves. The in-place case, where the output is the frequency buffer, also has to keep working.

Anything that still calls getState or processPair needs a look. The pair test should tick two scopes interleaved, one of them in place. It should assert that the output, phase and the other state match two separate process calls. The no-allocation test has to stop using processPair.